The Player class has grown into one object that holds everything: the map and the review of past turns, the game's file questions, the lists of voices, saved games and games, speech, and drawing the screen. All of it shares Player's private state across several source files, so any part can reach any other's fields, and speaking a message the right way is copied from place to place. I want each concern to be its own object that owns its state and talks to the game through a narrow interface. The player must behave exactly as it does now.

Today Player declares every helper itself. PlayerMap.cpp, FileQuestions.cpp, GameLists.cpp, PlayerScreen.cpp and PlayerNames.cpp each add Player member functions, and all of them read and write the same fields: m_speechReady and m_speechTried, m_cursorRow and m_statusDrawn, the map and its path, the past turns, the spoken list, m_pendingRestore and m_standInsOffered. The header is the only thing that ties them together, and it lists about a hundred lines of declarations that have nothing to do with the event loop Player is really there to serve.

The harm shows in small duplications. KeepMap checks m_speechReady and calls m_narro.Speak with a local kQueue constant. TellPlaced does the same thing with SPEAK_QUEUED. WithDialog, a template in the header, erases the input area, suspends the terminal, resets m_cursorRow and redraws. Any file can break an invariant of another part, because nothing keeps them apart.

I'll split it along the lines the file comments already draw. PlayerVoice owns speech: Start, Ready, KeepSilent, Say, Tell, Show and a Queue that checks readiness in one place. PlayerScreen owns the terminal drawing: the cursor row, the status rows, EraseInputArea, Redraw, DrawStatus, a NewRow for a resize and a WriteAbove for game text. FileQuestions, GameLists and MapAndReview take the rest.

The three larger parts need things back from the game: the story, its name and data folder, whether it waits for a command or a key, sending a command or a file answer, asking a Yes or No question, ending the game, starting a story, keeping settings, and the game-files folder. I could make them friends of Player or hand them a Player&, but that keeps the old coupling and just moves it. Instead each part declares a small abstract Game interface, and Player implements them privately, as it already does with EventLoop::Events. Story, StoryName and DataFolder become inline overrides, and GameFilesFolder and KeepSettings gain override. Where a part needs only one function, a lambda is enough: the voice shows text through m_screen.Show, and the screen feeds typed bytes to m_loop.FeedTyped. The Yes or No questions stay in Player, moved to PlayerQuestions.cpp.

Member order now matters. m_voice is declared early but its lambda captures this and calls m_screen, which is declared later. That is fine as long as nothing is shown while the object is still being built. m_screen needs m_terminal, m_view, m_editor and m_loop, all declared before it. m_lists takes m_fileQuestions and m_loop.Keys(), so m_fileQuestions must come first. m_files also has to be declared ahead of m_fileQuestions, which I still need to check. The accessors read m_story and m_dataFolder, which are declared after the parts, and that only works because they are read when called, not during construction.

The callers change with this. StartGame calls m_mapReview.Forget and m_fileQuestions.ForgetRestore. BeginPlay uses m_voice.KeepSilent in screen-reader mode, then m_voice.Start and Ready. OnResize and OnUpdate go through the screen. The header drops <functional>, <set> and GameMap.h. Tests should pin down that behaviour is unchanged: messages are always shown and spoken only when speech is ready, and nothing is spoken with --screen-reader. The map file is still named maps/ plus the base name of the game-files folder (the story's stem and CRC) and ".map". A file answer whose folder name is not UTF-8 is refused with the same message, and a resize still redraws the status and the input area. The split also lets each part be tested against a fake Game, which I mean to use.